When the archive refuses to commit the data repairs made on opening, the user never learns why. The rollback that follows fails on a transaction that no longer exists, and that failure replaces the real error. The user should get the usual "Impossibile correggere i dati dell'archivio: nessuna correzione è stata applicata." message followed by the database's own reason for the refusal. The archive must be left untouched, with no transaction left open and no wait cursor stuck.

In TdmwunConnessione::CorreggiDati the repairs run inside a transaction. When that transaction is ours (owned), a catch on platform::Exception rolls it back and then throws an EUqError built from the exception's message. That works when a repair statement fails, because the transaction is still standing. A commit that the server refuses is different. By the time the exception arrives the transaction has already been dropped, so calling Rollback probably throws its own exception from inside the handler. That escapes in place of the EUqError, and the commit's reason is lost. I will guard the rollback with transaction.InTransaction() alongside owned. Only a transaction that still exists gets rolled back, so a refused commit's message reaches the EUqError. I prefer this over wrapping Rollback in its own try/catch that swallows errors, because a genuine rollback failure on a live transaction should still surface.

The test needs a commit refusal that depends on the repairs having run. I can do that with an ON TRANSACTION COMMIT trigger that raises a custom exception ("commit rifiutato") once fund 9201 has been given school type 1. Opening the database must then throw an EUqError whose message starts with the standard prefix and contains the trigger's text. Any other exception type counts as a failure. Afterwards xqoMain must not be in a transaction, the wait-cursor depth must be back to zero, and the archive state must equal what it was before opening.